The race setup code allocates and fills the renderer's per-row tables, draw lists and track texture data itself, reaching straight into the renderer's statics field by field. The texture-layer count is also a private constant in that code. The renderer's header should own the making and dropping of its race tables and texture data. Callers should not need to know every array, size and clearing rule, so the race's load and unload stay in step.

Right now the race setup's makeRowTables creates every visible-row array one by one, mixing RenderStatics fields and RaceView fields. That covers rowSegment, rowScale, rowQuarterScale, the clip and screen tables, the drop tables, and the two side profiles the renderer writes for every row it projects. It also creates the per-row draw lists through a local newDrawLists helper. kTextureLayers = 2 lives there as a local constant, even though the texture source sizes already come from RenderStatics. The cost is that the teardown side has to know the same list of fields, and any new table has to be added in two distant places.

I'm putting kTextureLayers next to kTextureSourceWidth and kTextureSourceRows, and the caller will alias it. In the header I'm declaring makeRaceRows/dropRaceRows beside rowEntityCount/rowEntities. The comment says each draw list is emptied before the tables go, probably so no entity references outlive the race. I'm also declaring makeTrackTexture/dropTrackTexture by the texture image and widths. The rule to document is that the sources, image and widths are kept only when all three were made. Unload drops the image and widths but leaves the sources for the next load to replace. RaceView gets matching makeProjectedRows/dropProjectedRows, and the second draw list moves to object_tables::newLists. A test should check that after a make/drop pair the tables are null and the draw lists are empty. It should also check that a partial texture failure leaves none of the three set, and that sources survive an unload.